The model-viewer fuzz target no longer follows the path the viewer really takes. Today it feeds bytes straight to the in-process reader, tries only MD3, IQM and OBJ names, and lets the extension pick the format. Model reading now goes through tarn-import, and the bytes, not the name, decide the format. The fuzzer should drive that same reading and conversion, over glTF, GLB and extensionless names too, so that bugs in the real path get found.

Right now the harness takes the first byte to choose one of three names, ".md3", ".iqm" or ".obj", and hands the rest to ReadModelForView with a find callback that always fails. The header comment says the first byte picks the format, and that is no longer true: tarn-import reads the model, the bytes say what format it is, and ModelForView turns the ReadModel into what the viewer draws. Fuzzing only the old single call would skip both the request and file-source plumbing and the split between reading and converting.

So I build a ModelReadRequest myself, with a path taken from six names (adding ".gltf", ".glb" and a bare "m/x"), inArchive set, and the bytes from the second byte on. I call import::ReadModelFile with ArchiveFiles(nullptr), so no companion file ever resolves. Then I pass the result to ModelForView. The name should make no difference, and rotating through six of them, including one with no extension, checks that. The failure invariant stays the same: a false return must come with a non-empty reason and leave the model with zero frames, whichever stage fails. That covers ReadModelFile failing before ModelForView runs. I still need to check that ArchiveFiles tolerates a null archive and that ModelForView leaves out untouched when it fails. The success branch that follows is unchanged.